New and freshly opened plain-text documents ignore the user's preferences. Whatever line-break rule, justification, tab settings, line and character spacing, font, size, wrapping and view options were set as defaults, a new window starts with the engine's built-in styles. New windows also open without being placed relative to the windows already open. Plain text does not wrap to the window and does not re-wrap when the window is resized. The text has no contextual menu. New documents should start from the preferences, stack neatly on screen within any preferred size, wrap to their window, and offer a contextual menu.

Today the CKXTextDocument constructor builds the panes, sets the window, attaches an undoer and hands each view the document. Nothing reads gPreference. The engine's edit keeps whatever line style and edit style it was created with. FinishCreateSelf updates the title, clears the modified state, sets the latent sub, then shows and selects the window. It never sets the window's bounds, so every document opens wherever the window resource puts it. The views never learn that they should wrap to their frame.

I want the preference styles applied in the constructor, right after SetWindow and before the file is read. That way a file that carries its own stored settings still replaces them while it loads. The edit already offers get and set calls for both styles. So I read the current SKXLineStyl and SKXEditStyl, overwrite the fields the preferences cover, and write them back. I don't build the styles from nothing, so any fields the preferences don't mention keep the engine's values. Vertical writing for new documents is a window matter, not a line-style field, so I leave it out here. The preference fields are plain bytes and may hold garbage, so I clamp. A line-break mode above 2 or a justification above 3 falls back to 0. A font below 0, a size of 0 or less, or a tab width of 0 or less leaves the engine's default in place. The flag fields turn into booleans with a not-equal-to-zero test.

Window placement belongs in FinishCreateSelf. I use the document's position in KxTextDocHooks::All(), lay out that many slots with KxStackLayout over GetStandardArea(), and take this document's slot. That matches the cycle-of-five stepping that the stack layout probably already provides. If KxPrefWindowSize yields a size, I cap the right and bottom edges by it, then call DoSetBounds. If the document is somehow missing from the list, I leave the window alone rather than guess. I considered placing by offset from the frontmost window, but that drifts once windows close. List order keeps the layout predictable.

Wrapping needs the view to take part. I switch on wrap-to-frame for each view after placement, so the first fit uses the final frame. The view side needs a SetWrapToFrame and a fit that runs on resize, keeping the same margin on both sides and a floor of a few characters. It should skip paper view and layouts that don't turn lines. In the constructor I also attach a CKXTextContextualMenu to each view, which is what brings up the menu on a contextual click or the Menu key.

There is also an activation issue. The panes come up active while the window is not. The text's event handler only draws the selection and accepts clicks once it has been activated. So before Show and Select I deactivate the window, so that every pane, handler included, takes part in the window's first activation.

A test should set rule mode, word wrap, caret line and line spacing in gPreference, plus an out-of-range justification such as 9. It then creates a new document and opens a plain file, restores the preferences, and checks that both documents' styles carry those values with justify at 0. It should also check that the second window sits one step right and down from the first, and inside the screen bounds. Undo and Redo menu text is worth pinning separately while I'm in this area.